The dock's input shape does not match what the bar actually draws. While the pointer is on the bar, the shape is a looser area around the icons near the pointer, and a clear background style still takes clicks meant for the desktop. A pointer that jumps straight onto the bar can also fail to magnify until it moves again. The shape should be exactly the drawn bar at each moment: its icons at their current size, plus the background only where a background is painted. Hover should begin as soon as the pointer enters.

Today the bar offers iconRegion(), which covers the icons and the placeholder. The layout adds the background rectangle to that. While the pointer moves, it also holds an estimated reach around the hovered icon, two icons on either side stepped out to 16 pixels. That estimate is coarse and lags behind the real picture. I want the bar itself to say what it draws. So I am adding drawnRegion(): iconRegion() plus m_backgroundRect, but only when the background paints something. That means a fill with alpha above zero, or any of the first, middle or last pictures present. A clear style contributes nothing, so on a side bar with a pictured style only the icons take the pointer. The layout will send this shape from aboutToPaint, so it goes out with each frame. The held-reach code then goes away.

With a shape this tight, the pointer can land on the bar and the toolkit may drop the matching move. So enterEvent turns the enter into a synthetic move, using the enter's local, window and screen positions. It skips this when the pointer is not idle or any mouse button is held, since a held button belongs to whatever was pressed. A brief shape loss can also look like a leave; the new leave check covers that. Tests should pin three things: the shape equals the background (when drawn) plus the icons at their current size, a clear background leaves the desktop clickable, and a non-enter event is ignored.